Every message box makes Return press the cautious button (Cancel or No), even for ordinary OK/Yes questions. Users expect Return to accept. Return should press OK or Yes by default, and a question whose acceptance loses work, such as an overwrite or stopping a running report, should keep Cancel as its Return button. Closing the window should still change nothing.

RunMessageBox currently sets the default button from CautiousAnswer(prompt.Buttons), so Return answers Cancel or No whenever the box has one. That blanket rule protects the few dangerous questions, but it makes every harmless confirmation awkward. The caution really belongs to each question, not to all of them, so I'll let a prompt name the button Return presses. When it names none, the default is the first button, OK or Yes. The Qt box then takes its default from that answer. CautiousAnswer still decides the escape button, so closing the window or pressing Escape answers as Cancel or No would. CautiousAnswer also stays the answer in batch mode, whatever the default is.

The risky callers need to name Cancel: the two file-overwrite checks, closing a tab while its report is being generated, and quitting while a report is running. A box with OK alone answers Ok to both Return and close. Tests should check Return and close on every button set, with and without a named default.